The event-log test helper for list controls only works with list boxes. Trees also need their selection, scroll and activate notifications logged, so tree controls, now loadable from XML as "treecontrol", can be tested the same way as list boxes.

YListEventLog's constructor hooks OnSelectionChange, OnScroll and OnActivate, and then unconditionally hooks OnItemDrag, OnItemMove and OnItemCheck. For OnItemCheck it derives the item type from GetItem(0). A tree control has the notify events of the shared base but probably not the item drag, move or check events, so instantiating the constructor with a tree fails to compile. I want the same helper to serve both. Writing a separate tree log would duplicate the handlers and Take(). An overload per control type would have to name each one. A compile-time requires check on OnItemDrag keeps one template and adapts on its own.

The guard has to cover all three item events and the Item alias together. The alias relies on GetItem, which a tree may not offer in that form. The base events stay hooked as before. A test should build a tree through the loader, take its log, and check that selection, scroll and activate entries arrive. The list box tests should still see drag, move and check events.